A rollout over many databases runs them one after another, so one slow or hung server holds everything up. Several databases should be worked on at once, up to a settable number. Output must still come in the targets' order, and timeouts and termination signals must keep working.

Today Invocation carries the login, the connect timeout and the per-target timeout. Run walks the targets one at a time, each with its own attachment and transaction. The Supervisor tracks a single current target: one stopper list, one start time, one stop reason. So a connect that a stopped server never answers holds the whole rollout until the deadline ends it. I'll add a jobs count to Invocation, defaulting to 4. I'll also add OneAtATime(), which is true when jobs is 1 or there is at most one target. Commands like Replace can then keep the terminal progress line only when nothing else writes at the same moment. Run's comment must now say that results come in the targets' order, each target's as soon as the earlier ones' are out.

Sequencing output instead of printing as each target finishes keeps logs stable and comparable. The Supervisor has to become per-target: each Target keeps its own stops, deadline and reason, and the signal watcher steps every target in flight. A test should run a stopped server among several healthy databases and a missing one with jobs above 1. It should check that the hung database takes only its slot until the timeout, the others finish, and the lines keep target order. The existing signal test should pin jobs to 1.